When the game folder can't be written to, the options file (which records things like whether the one-time directions have been shown) can't be saved. Every run then shows the directions again. Options should go to a per-user folder in that case, so the choice lasts across runs.

Today, when the folder that holds options.dta can't take a new file, Save leaves the old file in place and play goes on. The existing test pins that with g_showOneTimeDirections staying 0 for the run. But nothing outlives the run. The settings file gets the same fallback: when a per-user folder is set through SetUserDataDirectory, it receives the file. The options file should follow the same rule through the same store-locations mechanism, rather than a second path of its own.

The test needs a ScopedTempDir as the user folder and an unwritable game folder. The first Initialize should create options.dta in the user folder holding the default (directions 1). Saving with 0 writes 0 there. A later Initialize with the global reset to 1 has to read 0 back from the user folder. The game-folder path must never come into existence. Afterwards the test clears the user folder and calls ForgetStoreFailures so later tests start clean.